Two Windows test files each keep their own private copy of a helper that turns Shift-JIS bytes into the OS's wide names, and of a recursive folder cleanup. The copies have already drifted apart: one clears file attributes before deleting, the other does not. Both test files should share one behaviour, so cleanup works the same everywhere.

Both test files define a `wide` that calls `win32::wideName` under `EXPECT_TRUE`. One also streams the input bytes into the failure message. Both define a recursive `removeTree` that walks a folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into directories, and deletes files before `RemoveDirectoryW`. The file system test calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` before `DeleteFileW`. The wildcard test does not, so a read-only file left by one of its tests probably makes `DeleteFileW` fail quietly. The folder then stays behind and pollutes later runs.

I'll move both helpers into a shared test-support header in `tess::testing`, next to the existing `sjis` helper, and pull them in with `using` declarations. That way the test bodies keep calling `wide` and `removeTree` unchanged. The shared `removeTree` should keep the attribute reset and stay wide throughout, because the tests create names the ANSI code page may lack. The shared `wide` should keep reporting the offending bytes. Any other test file with its own copy still needs a look. The existing suites should pass unchanged, and each test's temporary folder should be gone after teardown.